When a message box or a question is raised from a window other than the main one, such as the gallery, which is a window of its own, it does not appear centred on the main window it belongs to. It should be centred on that main window at the size its text gives it, so the user finds it in a predictable place and not beside some other window.

Today TModalForm::Centrer centres on parentWidget()'s frame geometry, or on the screen's available area when there is no parent. Tinfform and Tspform are built with the main window as their parent. Yet a message shown while another window is active still does not end up on the main window. Probably the parent gets changed, or the centring runs before the text has given the box its final size. So I keep the widget the form was constructed for as hjem_ and add CentrerPaaHjem. It centres on hjem_'s frame geometry using the dialog's current width and height. When hjem_ is missing or hidden, it falls back to Centrer. Vis and Spoerg probably need to call it once the text has been set, and I still have to check both callers.

The test puts a main window and a second window on screen and activates the second. It then shows a long two-line message and a short question, both made for the main window. The Svar hook records each dialog's geometry centre and accepts it. The test expects exactly two recordings, each within 2 pixels (Manhattan distance) of the main window's frame centre. This pins both the target window and sizing by content.